Bitmap-font text that the GUI tests draw can be dropped silently. The fonts skip text outside the game's screen, and the tests never tell the game context how big that screen is. GUI tests need text to render predictably inside the fake host's area. They also need each test to start from a clean game context.

Right now GUITest::SetUp clears the event log and hands the fake host and sound control to the GUIEngine. TearDown only shuts the engine down. Bitmap fonts clip against the screen size kept in GameContext, not against the host. So unless something else sets screenWidth and screenHeight, drawn text may fall outside the screen and be skipped. Tests that check drawn text, probably including ones for the new word-placement helpers on GUIText, would then see nothing drawn. Whatever a previous test left in GameContext would also carry over.

I'll set GameContext's screenWidth and screenHeight from host.width and host.height in SetUp, before the host is installed. Then the font's clip area matches the area the fake host draws into. I prefer this to changing the fonts' clipping, because the game depends on that behaviour. In TearDown I'll call GameContext::reset() after the engine shuts down, so no state leaks into the next test. A test should check that text drawn inside the host's area reaches the host, and that a following test starts from a fresh context.